The blob round-trip checks are spread thin and overlap. The writer-level test that pushes eleven blob values through a prepared INSERT repeats what the document copy and the server-road tests already cover. Meanwhile the promise that matters to users, that empty notes arrive as empty and not NULL, is only half stated: the server-road test accepts either. I want one clear place for each guarantee, with empty notes pinned as empty wherever notes are copied. The suite should get leaner without losing any boundary that really separates inline values from separate blobs.

Today the Writing fixture has BlobValuesArriveByteForByteOnBothSidesOfTheTextLimit. It binds blobs of many lengths with setBlob on an INSERT into TARGET: empty, one byte, every byte value, 32764, 32765, 32766, a short word, 70000, a lone NUL, 20000, and empty again. It then reads them back through selectAsText and checks that each is byte-for-byte equal and not NULL. This is exactly the path that notes take in the document copy, so the same lengths get exercised at the level where the behaviour actually matters.

The document copy test NotesArriveByteForByte already alternates long notes, 300 bytes, 32765, 32766 and a short "Ligar." I am adding an empty note (key 4716) there, so empty-not-NULL is pinned on the real copy. The server-road test already carries every byte value plus trailing NULs, and lengths around 4000 and around 32765/32766, plus a long value. Once the empty case is covered in those two places, the Writing test adds only the 32764 and 70000 variants. Its own comment reasons about the inline-versus-own-blob switch, and the 32765/32766 pair covers that switch. So I am removing it rather than keeping a third copy. For the same reason I am dropping the 3999, 32764 and 65536 entries from the server-road list.

The main edge case is empty versus NULL. The server-road check currently skips empty and absent notes and accepts either empty or NULL. I am tightening it so that every note, absent ones included, reads back as non-NULL bytes equal to bytes.value_or(""). That decides the ambiguity in favour of empty. The runner-shortcut comparisons in the conversion-run and branch-shape tests still need to hold with inlineShortBlobs on, so that both ways agree on empty notes too.